In the Strandwright window, the bold navy count above the "suitable for PCR" oligo list is a single 20-pixel line. When a check is stopped early, its longer text, such as "... (stopped after 1,200 of 5,000 oligos)", gets cut off at the window's width. The "length of sequence to check" label is also too narrow for its text. Both should show in full without overlapping the list or the labels next to them. The short, normal count should still sit directly on top of the list as its heading.

Right now the count label ST_Oligos_suitable_for_PCR occupies {5, 300, 380, 20}. That ends at y=320, where LB_Suitable_Oligos begins. Its height is 165, so it reaches down to 485. One line at 380 pixels wide is not enough for the stopped-check wording, and the window's fit checks (fitProblems) probably report it as cut. ST_Length_of_Sequence_to_check is 50 pixels wide at x=91, but its text needs more. The neighbouring ST_Selected_Range label starts at x=166, so I can widen it to 72 pixels. That ends at 163 and still clears the neighbour.

Widening the count label is not possible, because the list and the window are both 380 pixels wide. Eliding or shrinking the font would hide the exact numbers the message exists to report. So I let the label wrap onto a second line. I make it 25 pixels tall starting at y=297, so it ends at 322. I move the list's top to 322 and cut its height to 163, which keeps its bottom at 485. Nothing below it or anchored to the bottom moves. With word wrap on and the text aligned left and bottom, a short one-line count still sits right against the list like a heading. A long one grows upward into the space taken from above. The label keeps its L | B anchoring, so resizing behaves as before.

One edge case needs a look. Twenty-five pixels holds two lines of a 10-point bold font only if the font metrics cooperate, and the longest realistic message, with large counts and thousands separators, must wrap to at most two lines. A test should open the window, set the count label to a stopped-check message, and run fitProblems on the window. It should report nothing cut for this label or for the length label, and the label's bottom should meet the list's top without overlap.